When the service configuration file exists in the data folder but is invalid, for example because its server URL uses plain http, Kelvo treats it as if no configuration had shipped at all. Google sign-in then quietly reads as "being set up". A file that is present but broken should be reported as a failure that names the file, so deployers can see and fix it.

Today ServiceConfig::load returns an optional. When the file is missing, and also when a file is there but rejected, such as one with an http server URL, it returns an empty optional. The caller can't tell "this deployment ships no configuration" apart from "the deployment file is wrong". The deployment file reader now returns a Result wrapping an optional. A missing file gives a successful empty value, and a file that is found first but can't be read gives a failure whose reason names the file. ServiceConfig::load should follow the same shape, Result<std::optional<ServiceConfig>>. That keeps none and failure distinct, so I don't need a separate flag or logging path. Validation errors become failures too, not just read errors, and the reason mentions ServiceConfig.json.

Callers of load, probably the Google client setup and whatever shows the "being set up" text, need a look so they unwrap the Result and surface the failure reason. The test should pin down three states using the same XDG_DATA_HOME setup. With no file, load is ok and empty. With a valid https file, load is ok and has the serverURL. With the http file, load is not ok and the failure reason contains "ServiceConfig.json". Before that, it was simply empty.